A survey grid can name the Sun as a transfer's source or target, and nothing stops it, because the grid check only asks whether the name is a body of the system. No orbit is flown from the Sun, and the pilot does not fly into it. Such a grid should be refused with a clear message saying that transfers run between the system's planets and moons.

Today KnownBody only checks that w.FindBody(name) is not negative. Any body in the world passes, including the star. A grid naming the Sun then yields cases that make no sense, since no orbit starts from the Sun's surface region and the pilot cannot fly to it. The star is the one body without a parent, so checking w.body(b).parent < 0 picks it out without naming it. That is better than comparing against the string "Sun", which would break for a system whose star has another name. I keep the unknown-name failure first and its message unchanged. The new Fail message says the name is the star and that transfers start from and end at its planets and moons.

The survey help text should also say that sources and targets are planets and moons, not the Sun. Tests should check three things: a grid with the star as source is rejected with this message, the star as target is rejected the same way, and an unknown name still gets the old message.